When a terminal session goes wrong, vspbox often doesn't say why. A read that returns fewer bytes than asked fails the session with no message. A port name that doesn't exist gives a bare system error. A write the port never takes reports only the timeout. That last case usually means the port is waiting on its device server, and the user gets no hint of where that server is.

Each failed session should print one clear line about what went wrong. A short read should give how many bytes came back, how many were asked for, and the timeout. A missing port should be named as missing and point to `vspbox port list` and `vspbox port add`. An untaken write should name the device server address and transport the port is waiting on.

Today `RunOnce` and `RunStream` each call `Problem` themselves, at the point where something goes wrong. In `RunOnce`, a short read with no failure only sets the result to 1 and prints nothing. The same holds in `RunStream` when `received < options.read` but `readProblem` is empty. A failed `CreateFileW` prints "cannot open" with the system error text, whatever the error was. A write that times out prints what `WriteProblem` says, which does not mention the device server. I want to report once, with the most useful cause, and to add a pointer to the device server only when the port did not take the write.

I'll have both run functions hand back a problem string and a `writeTaken` flag instead of printing. `RunTerminal` then reports after `CloseHandle`. Reporting there keeps it to one line and lets it add the destination. The first cause wins. A write problem is set first. The read's failure or short count is used only if nothing is set yet, because a read that follows a stuck write is just a symptom of it. For the short read I'll add a `ShortRead` text: "only N of the M bytes asked for came back within T ms".

The destination comes from a `std::function<std::string()>` that `RunTerminal` receives, defaulted to empty. The other route the code suggests is passing the `BootedMachine` into `RunTerminal`. That would tie the terminal to the machine type just for one message, and existing callers that pass only a monitor would have to change. A callback also runs only when it is needed, so looking up the port's configuration costs nothing on the normal path. The term command builds the callback from `PortDestination(machine, options.port)`, which is why `port.h` gets included.

Deciding when a write counts as "not taken" needs care. In `RunOnce`, the write is taken when it did not time out and `write.done` equals the size asked. In `RunStream`, the sender thread sets `sendTimedOut` when it has a problem and the transfer's end is not `Failed`. I leave `Failed` out on purpose: that is an error from the port, not the port waiting on its server, so naming the server there would mislead. `writeTaken` starts true, so a read-only session never names a destination. An empty string from the callback, such as when there is no such port, adds no suffix.

For the open failure, I'll single out `ERROR_FILE_NOT_FOUND` and say "there is no port X", with the list and add commands as hints. Other errors keep the system text, because "access denied" from a port someone else holds is a different story. The header comment and default argument for `destination` change to match.

Tests should pin these down. Opening a name that is not a port prints the no-port hint. A read with no sender prints the short-read line with the counts and the timeout, and exits 1. A write to a port whose device server never answers names the destination in the "address:port over transport" form. A session whose write fails and whose read then comes up short prints only the write's problem. A streaming session with `--read` covers `RunStream`'s path too.